The gallery tool draws every view with fixture data, but it hides a whole class of layout bugs. Most views are shot at generous hand-picked sizes. The main pages are shot on their own, not inside the main window. Everything is drawn only at the session's font and in the default locale. So a text that is cut off, or a page that forces the window wider than it first opens, never shows up. The gallery should draw views as a real desktop would: inside the main window at its first size, and on a desktop of 120 dpi and with a 12 pt desktop font. Dates and numbers should follow each language's locale. It should fail whenever something does not fit.

Today `renderAll` builds each view standalone and passes `Gallery::shoot` an explicit size for most of them. `MainView` is shot at 900×640, `MainFileSafeView` at 900×480, the wizard at 720×520, and the debug dialog and remote folder dialog at fixed sizes. The only automatic check is `ContrastCheck`, plus the count of logged warnings. The main view and file safe sizes are wider than what the main window gives them, so a page that needs more width than the real window offers still looks fine. The font never changes either. A label that barely fits at the default font gets cut at 120 dpi, and nothing tells us.

I want a second check alongside contrast: a `FitCheck` that reports widgets whose content does not fit where they are shown. It is used on every shot. For the windows that must not grow, I also compare the final size against the requested one. `shoot` gains a `keepSize` flag for that. The main page, the tabs, the wizard pages and the status bar are shot at the sizes the main window first gives them: 800×600 overall, 800×574 for a page and 594×574 for a tab. Those sizes go into named constants.

The honest way to test the main pages is to drive a real `MainWindow`. I build it with a `FileSafeDao`, a `LoginRI` and a `MultiSyncher` and shoot the login page first. Then I switch it to logged in with `on_appStateChanged`, select tabs through `mainView()`, and log it out again to rebuild the view with the password safe enabled. The old main view has to be really deleted between the two rounds. So after logging out I flush `DeferredDelete` events before logging back in. I also add shots of the activity filter with a date range (index 3 of `selectFilterComboBox`) and of the folders tab, since dates are where locales differ.

Views that size themselves should be shot at their own size rather than at a number I made up. So `shoot` calls `adjustSize` only when the widget has not already been resized (`WA_Resized`). The debug and remote-folder dialogs then lose their fixed sizes. The quota, session and upgrade dialogs get an explicit `adjustSize` after their text is set, the way the application opens them. The log dialog shows the whole path, so the fixture log path now looks like a desktop's cache folder rather than a bare temp file. I create that folder so it exists. The edit password dialog should be reached the way a user gets there: opened in view mode, then `editButton` clicked.

Each combination now runs three times. It runs at the session font, with `QT_FONT_DPI=120` set before `QApplication` starts (Qt reads it only then), and with the application font raised to 12 pt. The three runs for a brand and language start in parallel and are then awaited, each with `LANG` set to that language's locale. The pictures of the 120 dpi and 12 pt runs go into subfolders, and their reports carry the folder prefix so a finding can be matched to its picture. I widen the settle loop from 5 to 10 rounds, because a real window nests deeper and layout requests climb one level per round.

A scrolled-out widget in the debug dialog would now be measured by `ContrastCheck` even though nothing is visible. `ContrastCheck` has to skip widgets with an empty `visibleRegion`. It is worth pinning down that the gallery exits 1 when a main tab widens the window past 800×600, and that it stays clean at all three font settings for every brand and language.